Controls::setFromText reports failure through a bool and an optional QString* error out-parameter. That does not match the rest of the code, where formatting, argument splitting and reading a line list now hand back a result that carries either the value or the reason it failed. Callers and tests have to declare a throwaway QString just to pass the pointer. setFromText should work the same way as the others: return a result that converts to true on success and carries the message on failure. For an unknown name the message stays "unknown control \"<name>\"".

Right now setFromText(name, text, &error) returns a bool and writes into the QString that error points to when it fails. Several kinds of name go through it: date controls, where an empty string resets the value to the zero date and a dotted form like "31.08.2023" is refused; checked flags, which take "TRUE" and refuse "sure"; item indexes, which refuse "one"; and plain text. Name lookup ignores case, so "ed_dataod_date" finds "ed_DataOd_Date". Every call site has to keep a QString alive just so it can pass its address. The nearby ExternalApp::formatParams, formatArguments and LineList::read already return Result<T> or Result<>, so setFromText is the odd one out.

I'll change the signature to return Result<> and drop the error parameter. Each place that sets *error and returns false becomes a return of Failure(message), and the success path returns a default success. I'm keeping Result<> rather than keeping the bool and adding an overload, because a bool plus a pointer lets a caller ignore the error or forget to fill it. fillPiece in ExternalApp already shows the pattern I'll follow: a fail lambda that builds the Failure. The unknown-control text "unknown control \"%1\"" must stay the same, because callers probably show it to the user.

Something has to make sure the message stays tied to the name as the caller typed it. The test passes "ed_Nothing_Text" and expects exactly that string back, so the message should quote the argument and not some normalised form of it. Every call site of setFromText needs a look. Anything that tested the bool still compiles, assuming Result<> converts to bool the way formatArguments' result is used with operator!. Anything that passed &error has to switch to reading reason().

The test should show that success still converts to true for each kind. It should check that clearing a date with an empty string still gives zeroDate(), and that setting one radio button still clears its partner. On failure it should read the failed result and compare reason() to the exact unknown-control message. The refusals for an item index, a dotted date and a non-boolean checked value should all stay false.